A guide patch can hold a statement that makes a text far larger than any real guide's. One statement of this kind made a single place name of 117 MB on a guide of 50,000 places, and after that every launch took 11 to 22 s and 751 MB. The app applies such a patch today. It should refuse the patch's result, say why on the console, and take the site's whole guide instead, so that the place keeps its real name and later launches stay fast.

Today a patch's statements run, and whatever they leave is taken as the new guide as long as it is sound. The quick check in `findGuide` looks only at soundness, so a guide whose texts are enormous passes it. After that, every launch pays for those texts. The other guide paths are gaining a bound on text size: a guide over it is passed over in Documents, refused as a download, and refused at publish time. A patch's result has to face the same bound, or a patch would become the one way left to bring such a guide in.

I check the result and not the statement. The statement is plain SQL that joins, concatenates and replaces, and no reading of it can say how large its output will be. Measuring the texts it leaves behind is exact. It is also why I bound texts and not file size: on the sample's 42 places the same statement makes only about 0.7 MB, yet that one name is still well over the 262144-byte limit. When the bound trips, I want the whole patch refused, not part of it. The app then falls back to downloading the whole guide, and the log line reads "The patch's result is refused (restaurants.name holds a text of … bytes, more than 262144): the patch is not applied". Where the patch is applied probably needs to call the same bounds check that `withinBounds` uses; that path still needs a look.

The acceptance test should pin down several things. The run exits 0 without timing out, and the console carries that message. The screen shows the guide as up to date at 20170315. Documents holds only zarbuto-20170315.db, and its bytes equal the site's whole guide. Finally, a search for "rincon" still finds "El Rincón de Ángela", which proves that the first place kept its name.